The daily review ("今日の復習") can only reopen a whole recording, and that lands on the last sentence practised rather than the sentence that is due. Due sentences should open at the right sentence. Recordings cut into sentences should also appear in the practice list with their sentence count.

Right now OpenRecordingFile takes only a path. When PrepareSentences succeeds, it always calls OpenSentence(ResumeSentence()), so it goes to the last sentence in the history. A review key "<name>#K" carries a sentence number, but that number never reaches this function. I'll add an int sentence parameter that defaults to 0. Existing callers then keep the resume behaviour. The number counts from 1, so I only use it when it lies between 1 and m_sentences.size(). Zero, or a number the recording doesn't have, falls back to ResumeSentence(). I check the bound here because the sentence count is only known after cutting, so the caller can't check it beforehand.

In the same branch I store m_sentencesPath as the opened bytes path, so an MP3 keeps its undecoded name. Then I call RecordSentenceCount so sentences.tsv learns the count for the list. The later alignment call in FinishSentenceAlignment updates that count. A test should show that an in-range sentence opens at index sentence-1, and that 0 or a number past the end resumes.